Pasted or typed TeX in the Plain TeX dialect does not come through as an equation. Everything is read as LaTeX, so Plain TeX words such as "\matrix", "\tover" and "\root" are kept as literal text. Pasted display math in "$$…$$", which the LaTeX converter leaves to a Plain TeX reader, simply fails. The program can now read Plain TeX, including the text it copies to the clipboard, and pasting and typing should use that reader. Clean LaTeX should still win, and the error box should only appear when neither dialect can read the text.

Today, pasted text that is not MathML, ASCII math or speech goes through `latex_text_to_qvf` once. If that fails, the code calls `report_import_failure("LaTeX")`, which prints `converter_failure_text()`. The MathML path does the same with a TeX annotation. Typed TeX in `typed_tex_source` is a little smarter. When the converter reports `plain`, meaning it met a display segment, the code blanks the first "$" and the next "$" from two characters on, then tries again. If there is no dollar left, it gives up silently. Its own comment says the rest would go to a Plain TeX reader that did not exist. Now `plain_tex_to_qvf` exists, and the clipboard copy writes Plain TeX, so a user who copies and pastes back gets a worse result than they started with.

I will first pull the retry loop out into one routine. It will take a strategy for rewriting the display segment, so typing and pasting share it. Typing keeps blanking the outer dollars. Pasting turns the first "$$", and the next one from two characters on, into "$". That matches what file import does with `single_dollars` before calling the converter, and it stops pasted "$$x$$" from dead-ending. The loop ends because each round shortens the dollars. The routine returns three things: the QVF if LaTeX converted, whether it was lossy, and the failure text if the converter truly failed rather than handing a display segment on. I judge "lossy" by whether `CMlWarning` holds any records after the successful conversion. That covers the case where LaTeX kept unknown words such as "\tover" as text, and also the case where it replaced characters.

The order of preference is the core decision. Clean LaTeX comes first, so "$$\mathbf{x}+1$$" stays LaTeX's ("\mathbf" is not a Plain TeX word). Plain TeX comes next. After that comes lossy LaTeX, because a partial reading beats nothing. An error box appears only when LaTeX had a real failure and Plain TeX gave no reading that counts. I considered simply calling Plain TeX whenever LaTeX fails. That would leave the "\matrix" case, where LaTeX succeeds with warnings, reading badly, so the lossy flag is needed.

The failure message has to be captured at the moment LaTeX fails. Running the Plain TeX reader afterwards probably changes what `converter_failure_text()` returns. So `report_import_failure` gains an overload that takes the message as a string, and the old one forwards to it.

Plain TeX gets the original pasted text, not the dollar-rewritten one, because "$$" means display in Plain TeX. I will only try it when the text contains a "$". A reading counts only if its QVF is non-empty and `absorbed` is empty. A reading that had to empty some groups has lost text, and in that case the typed text should stay as typed, or the pasted text stay selected. The MathML annotation path switches to the rounds routine too. It takes any QVF from it, lossy or not, and falls through to the MathML conversion otherwise. It gets no Plain TeX fallback there.

Tests should check the following. Plain TeX that the program itself wrote ("\root 3\of{x+1}", matrices, templates) pastes or types back as the same QVF that `plain_tex_to_qvf` gives, with no message. Display LaTeX with "\mathbf" still converts through LaTeX. Pasted "$$…$$" that LaTeX reads after the rewrite succeeds. Text that neither dialect reads shows exactly one message, carrying LaTeX's own failure text. A display segment that runs out of dollars shows nothing.